The check for whether an address is an http or https web address is written out three times: in the home page writer, in the main window's load handler, and in the kid filter. The copies differ slightly. One shared rule is wanted, so every place treats addresses the same way.

This file has its own isWebLink. It takes the text before the first colon and compares it, ignoring case, against "http" and "https". It decides whether an entry on the generated home page becomes an anchor. frmMain has an identical isWebAddress. The module file has one too, but it sits in an anonymous namespace. KidFilter's isWebScheme differs: it uses section and trims the result. So a leading space is tolerated, and text with no colon is judged on the whole string instead of being rejected outright.

I will take the module's version out of the anonymous namespace and declare it in the header, with its comment. Then I delete the local copies and call the shared one. Here that is an unqualified call, probably because this file already sits in the same namespace; that still needs a check. The filter will then reject a scheme with surrounding spaces. A test should pin mixed-case HTTP and HTTPS, an address with no colon, about:blank, and that leading-space case.